Several places in the code decide what an endpoint URL means by comparing its scheme against "usb", "serial", "udp" and "tcp" themselves: whether it is known, whether it is Ethernet, which module type it is, and which port it uses. These copies can drift apart. I want one shared interpretation of endpoint URLs that every caller uses, including the mode lookup in this file.

Today modeOfUrl returns modeUsbPc for an invalid URL. For a valid one it compares the scheme by hand: usb and serial give modeUsbPc, udp and tcp give modeEthernetPc, and anything else gives modeUnknownScheme. The argument parser, the port labels and the endpoint list each keep their own version of that same scheme logic. So a new scheme, or a change to what counts as Ethernet, would have to be made in four places. I am adding one Endpoint type, built from a QUrl, that exposes kind(), isEthernet(), moduleType(), host() and port(). This file then goes through it.

I keep the isValid check ahead of building the Endpoint, so invalid URLs still map to USB as before. Unknown kinds still map to modeUnknownScheme. Everything else is decided by isEthernet(). The endpoint.h include has to come in. A test should pin down all five outcomes: an invalid URL, usb, serial, udp or tcp, and an unrecognised scheme.